The vocabulary's list of entries is a vector of raw pointers that both owns the entries and holds their display order. Every insert, delete, edit swap, undo and redo has to hand ownership back and forth by hand, and a reordering cannot be kept or swapped without also moving ownership. That is fragile: an allocation failure at the wrong moment, or a slip in the bookkeeping, leaks an entry or frees it twice. I want each entry owned exactly once at all times, whatever mix of edits, undos and redos happens. Ownership should not depend on the order, and appends and inserts should succeed fully or change nothing.

Today `m_Items` is a `TItemList` of raw `TVocabItem*`, and the header says it "owns the entries". `Clear` walks it and deletes each one. `AddItem` inserts `m_EditItem.get()` and only then releases it. `ReplaceCurrent` and the `jkEdit` cases of `Undo`/`Redo` swap a raw pointer with a journal record's `unique_ptr` through release and reset. Delete and undo-of-add reset a record's `unique_ptr` from the list pointer and then erase it. This works, but only because each site gets the release/reset order exactly right. It also means any second order, such as one a sort record wants to keep so it can be undone, is holding owning pointers it must not delete.

I want to split the two roles. `m_Items` stays a vector of plain references in display order. A new `m_Store` of `unique_ptr` owns exactly the entries of the list, in no particular order. Each entry records its position in the store in a private `m_Slot`, which is -1 while it is outside, so leaving the store costs O(1). `Disown` moves the last store element into the gap and fixes its slot. `Adopt` pushes onto the store and sets the slot. `ExchangeEntry` swaps an outsider into an existing slot for edits. I considered a set or map keyed by pointer, but the slot index is cheaper and easy to assert on. Keeping ownership in the list itself is exactly the coupling I want to remove.

The hard part is failure atomicity. If `Adopt` succeeds and then `m_Items.insert` throws on reallocation, the store owns an entry that is not in the list, and the invariant is broken. So before any single insert I call a `ReserveMore(1)` that reserves room in both vectors, and after that neither push allocates. A plain `reserve(size()+1)` would make one-at-a-time insertion quadratic, so the helper grows to at least twice the current capacity. `Disown` and `ExchangeEntry` only move pointers, so I can mark them `noexcept`. That matters for undo and redo, which should not fail halfway.

Several other places have to change with this. The free `AppendEntries` helper used by import and merge only knows the order, so it becomes a member. It keeps the `kMaxListCapacity` check and its message, reserves the full total in both vectors, and then adopts each entry with nothing left that can allocate. `MergeFile` now takes entries from the source with `source.Disown(item)` instead of wrapping raw pointers in new `unique_ptr`s, which would otherwise have been freed twice by the source's store. Loading reserves the same amount in the store as in the order. If a push into `m_Items` fails there, the store already owns the entry and the `Clear` in the catch frees it. `Clear` drops the delete loop and just clears and shrinks the store.

I also need to check the sort, shuffle and `ReplaceOrder` paths. They should only swap orders and never touch ownership, and the new header comment on `TItemList` promises exactly that. The `TVocabItem` comment should say the vocabulary owns an entry while it is in the list.

For tests, I want a randomized history test. Over many rounds and a few hundred steps it should mix add (in all three modes), edit, delete, move, sort, shuffle, undo and redo. After each undo or redo it checks that the list's words equal the state recorded for that journal position, including after redo tails are thrown away. Around each round, `LiveItemCount` should return to its starting value. That pins down that every entry is owned once: no leaks from records or the edit buffer, and no double frees after the vocabulary is destroyed.